Opening an EDF+ or BDF+ record with its annotations keeps opens and closes of other files waiting while the library passes over every data record. On a busy or slow disk that stalls unrelated work. Opening a record should not hold other files up for that long. A read-only view needs only the record's header, so it should not pay for that pass.

Today openRead with readAnnotations set makes the library read every data record while holding its lock, so opens and closes of other files wait. The header declares readThrough as the workaround. It preads the whole regular file at the descriptor in 1 MiB pieces beforehand, so the pass under the lock would find the data in the system's cache. That is a guess at the cache. It still reads the whole file, even when only the header is wanted, and it can be evicted before the locked pass. The cleaner fix is to never ask the library for annotations. The reader opens with readAnnotations false, and annotations are read separately by EdfAnnotations outside the lock, which is what the openRead comment should now say.

Then readThrough goes away, both its declaration here and its definition with the includes it alone needed. The reader has to split opening into a header step and a deferred rest step, and the rest step should be cleared on refusal. The provider has to learn to read the header alone for read-only use. A test should check that a provider opened on its header alone still saves with the patient and all annotations intact.